The test helpers that write small pictures to disk call the image library directly. Each one repeats the same steps of generating an image, binding it, filling it, saving it and deleting it. The seeded play support's row-picture writer is one of these helpers. The tests should not depend on that library just to produce PNG fixtures. Every test should write pictures the same way, so that fixture writing stays simple and consistent.

Today `SeededPlay::writeRowPicture` flattens the column colours into a byte vector. It pushes r, g, b and a for every column on every row. Then it generates an IL image, binds it, fills it with `ilTexImage` as RGBA unsigned bytes, turns on file overwrite, saves as PNG and deletes the image. The title screen test's `writePicture` uses the same sequence, plus a hand-coded GIF branch, so the test support has two copies of this library plumbing. I am moving picture writing into a shared test helper, `testpicture::writePng`, and dropping the `IL/il.h` include here. The row writer then only builds the pixels. It repeats the `columns` vector once per row into a vector of `Colour`, which is a plain row-major layout. The helper gets the width from `columns.size()`, cast to int, and the height from `rows`.

The directory creation and the `ASSERT_TRUE(saved) << path` check stay. The result now comes from the helper's return value instead of `ilSave`. I expect the helper to overwrite existing files, as `IL_FILE_OVERWRITE` did, because tests may rewrite the same path. Tests that read these row pictures back, such as the colour-per-column level layouts, should still see the same colours at the same positions. That readback is what a test should pin down.